When a repair, here or at another station, puts a rebuilt file in place of the one a data control lists, the window keeps working from the old file's list. That list can hold rows the repair dropped, which then read as gone, and an order that searches depend on. The window should follow the rebuilt file's rows instead, keeping the current row where it can, and never have its rows change in the middle of something the window is doing.

Today the recordset notices the replacement when its reads look (follow) and reads on in the new file. Its keys, though, are still the ones listed from the old file, so lost rows show as gone and a search that relies on the old order can be wrong. Refresh already lists the rows again, but only when the user asks for it. I want the data control to do this by itself. The recordset needs to report whether its list came from a replaced file, so I set a flag in follow. It also needs a Requery that opens the same statement with the same parameters again and puts the current row back: the same key if the new list still holds it, else the first row, and a position before the first or past the last row kept as it was. For that it keeps the source and params it was opened with, and Database needs Recordset as a friend.

The harder question is when to do it. A timer could swap the rows in the middle of a search, so I check only at the start of a user action: a key, a shortcut override, a mouse press or double click, or the wheel. An application-wide event filter catches these and, before the window handles them, calls FollowReplacedFile on each data control of that window. Boxes and menus are windows of their own, so a search that stops to ask the user something is not disturbed. I skip the check while a row is being edited. Pending typing goes to the new file first, through UpdateRecord, as Refresh does. If listing fails, the rows stay as they are and the window's own read reports the error. A test should open the damaged grid, replace the file, act in the window, and check that the list matches the rebuilt file with the current row kept.